The version check always sends its query to a single process-wide server address. Tests redirect it through a global override and must remember to clear that override in cleanup, or later tests inherit it. This hidden shared state leaks between test cases and makes it unclear where a given check actually goes. The check should be told which server to ask by whoever calls it, and the maker's own address should stay available as the normal default.

Right now `serverUrl()` returns whatever a function-local static in `testServer()` holds, and falls back to the maker's URL only when that static is empty. `setServerUrl` writes that static, and `checkVersion()` always reads `serverUrl()`. So any test that points the check at a `LocalHttpServer` changes global state. Both the version-check tests and the soft-options tests reset it to an empty `QUrl` in `cleanup`. If a test forgets, or fails before cleanup runs, the next test talks to a stale local port.

I'll drop the static and the setter. `checkVersion` will take the server URL as a parameter. The maker address stays available as a plain function with no override branch, and I'll rename it to `makerServerUrl` so it is clear that it only ever returns the maker's host. I could keep the setter and only fix the cleanups, but that still leaves global mutable state. Passing the URL keeps each call honest about its target. I'm also renaming the `Ver_str` parameter of `versionNumber` to `text` to match the header comment.

Callers have to change. The version-check test can hold its own URL member, set from `m_server->url()` in `init`, or from a closed port in the "refused" case. Production code that called `checkVersion()` will probably need to pass `makerServerUrl()`, and the options/main-window path still needs a look. Tests should confirm that `makerServerUrl()` gives the maker's port-80 address and request line. They should also confirm that `checkVersion(url)` hits exactly the given server: one connection when it is served, zero when it is refused.